The decoder sources and their tests don't follow one layout. Many lines run past the project's column limit. Some function bodies sit on the same line as their signature. Some `if` and `for` statements put their body on the same line. Trailing member comments are aligned by hand and have drifted. This makes reviews noisy, because every later edit drags unrelated reformatting along with it. I want the whole decoder code base, tests included, laid out the way the project's formatter would lay it out. Nothing about what the code does or computes should change.

Today the test file for the block decoder and the writers has several statements that run well past the column width the rest of the code keeps to. Examples are the one-line `areaBit` lambda in `PlainDecodeBlock`, the `ASSERT_EQ` calls that stream a trial and area number, the `PlainReducedMacroblock` signature, and the sharpening and clamping expressions in the planar colour tests. The library sources have the same habits. Short functions such as `DecodeBlockFrom`, `GainedLuma`, `ColourConstantsFor` and `DVOutputStride` are written on one line. `StoreRgb` and `WriteRow` have `for` and `if constexpr` bodies on the same line. The comments after the members of `TargetPicture`, `BlockState` and `DVBlockJob` are padded by hand.

There is no bug behind this. What I need is consistency, so the formatter can be run over the tree and then leave it unchanged. If I only hand-fix the worst lines, the next automatic pass will still rewrite the rest. So I'm taking the formatter's output as it stands across every affected file rather than hand-picking lines. That also means accepting layouts that look a little odd. In `WriteRow`, the reduced-level expression ends with a lone `1;` on its own line after a trailing `>>`. In `BlockState`, the `row` comment is no longer aligned with the others, because the comment-less `blockClass` line breaks the run of aligned comments. I'd rather not fight the tool over these with manual exceptions.

Most of the wrapping follows a few clear rules. Long function signatures break after a parameter and line the rest up under the open parenthesis; this covers `SetFrame`, `WriteBlockRow`, `RowLevelLanes`, `RowLevels` and `TileRows`. Gtest streaming chains move the `<<` continuation onto an indented next line. Long right-hand sides break after `=`, or just inside an opening call, as with `int16_t(` around the `std::clamp` in the chroma test. One-line function bodies become three-line blocks. Statement bodies of `for` and `if` go onto their own indented line.

The edge cases here are the ones where reformatting could accidentally change meaning. I'll check that no expression is re-associated: the `>>` and `+` in the four-sample average and the `18 *` sharpening formula have to keep exactly the same tokens and order. I'll also check that a loop body doesn't silently pick up or lose a statement when it moves to its own line. The `packed[j]` and `level[j]` loops each have a single statement and no braces, so moving the body down keeps the same scope. The `if constexpr (Bpp == 4)` in `StoreRgb` guards only the alpha store, which must stay true. Macros and `__attribute__((always_inline))` spellings have to stay intact through the wrap.

Other files probably need the same pass, including any other decoder or SIMD sources not touched yet. Whether the formatter configuration needs a change to produce this layout still needs a look. I'm not going to hand-tune the layout here.

No new test is needed. The point is that behaviour stays the same, so the existing tests have to pass unchanged. The key ones are `FastBitReader.ContinuesBlocksAcrossAreasAsThePlainReader`, `ReducedWriter.MacroblocksFollowTheBlockRowRules`, `PartialTransform` and `PlanarColourSums`, which compare the fast paths against the plain reference versions. What should be pinned down is that running the formatter again over these files gives no further changes.